The sample backend always prints the demo password in its "DEMO" banner, even after someone changed that account's password, so the banner then advertises a password that no longer works. A second backend started on a data directory that is already in use fails with the same exit status 1 as any other error, so scripts can't tell "directory busy" apart from real failures. That case should exit with its own status, 3. A stop signal that arrives just before the server starts listening can also be lost, leaving the backend running when it should have stopped.

Right now, main starts a detached thread that calls sigwait on the stop signals once, calls server.stop() once, and then exits. It then prints "DEMO <email> <password>" and "LISTENING <port>" and calls server.run(). Every exception ends up in the generic std::exception handler, which returns 1, and that includes the error the store raises when another backend holds the directory. I'll catch DataDirBusy before the generic handler and return a named status of 3, and I'll note this in the header comment together with the new banner form, "DEMO <e-mail>" with no password.

For the banner, checking the demo password's hash at every start means running PBKDF2 on each launch, and it still can't tell "never changed" from "changed and then changed back". It is better for the store to keep a flag. The store side gives me passwordChanged(id), which returns an optional and is null for rows from before the column existed. It also gives me recordPasswordChanged, and changePassword already sets that flag. So demoPasswordChanged returns true when the demo account is missing and uses the recorded value when there is one. Only for older data does it verify kDemoPassword against the stored hash, once, and then record the result so later starts skip the hash. A missing hash counts as changed, because then there is no password to offer.

For stopping, a single server.stop() can come before run() is listening, and then it does nothing. The stopper thread will loop instead: after sigwait returns, it calls stop() every 10 ms until an atomic `served` flag is set. If run() returns on its own, the stopper is still blocked in sigwait. So main sets `served`, sends SIGTERM to that thread with pthread_kill, and joins it. This only works if the stop signals are blocked so that sigwait takes them, which is probably set up earlier in main. I should confirm that SIGTERM is in stopSignals. Joining instead of detaching also means the thread no longer touches `server` after main's scope ends.

The test helper has to capture the DEMO line, so SampleBackendProcess needs a demo() accessor. The test should check four things. A fresh directory shows "demo@example.com demo-pass". A second process on the same directory gets no port and exits with status 3. After a password change and a restart, the banner shows only the e-mail. And a database written by hand in the older schema, with a different hash, shows only the e-mail on first start and leaves passwordChanged(1) recorded as true.